Reading a movie's frame rate, frame count or resolution probes the same file several times over. Each of these queries first works out the main video stream, then checks that stream's index against the number of video streams, then checks the file again before probing that one stream. The format information is fetched and read repeatedly for a single answer, which is slow on large or remote files. I want each of these queries to do the format probe once and the stream probe once. The answers, the accepted probe results and the log output should stay exactly as they are today.

Today GetFrameRate, GetNumFrames and GetResolution all start the same way. They call MainVideoStream(path), which runs GetFormatMetric, loads a CProbeFormat from SrcFormatIniPath() and picks an index. Then they test that index against NumStreams(path, eVIDEO). Then they call GetVideoStreamMetric(path, v), which checks Helper::FileExists, calls NumStreams again, and only after that runs the per-stream ffprobe through GetMetric. I still need to confirm what NumStreams costs. It probably goes back through the format probe or at least re-reads the format file, so one query can do that work two or three times. The information needed for the bounds check is already inside the CProbeFormat that MainVideoStream built and then threw away.

The fix is to keep that one CProbeFormat and use it for both the choice of stream and the bounds check. I will move the body of MainVideoStream into a file-local helper that takes a CProbeFormat, so the choosing logic and its log lines exist in one place. MainVideoStream stays public with its current behaviour and becomes a thin wrapper around that helper. A new private member, MainVideoProbe, reads the format once, picks v, checks v against format.Count(eVIDEO), and runs the stream probe. It returns v when the result is 0 or 1 and -1 otherwise. That is the same acceptance rule GetVideoStreamMetric uses, so callers that already treated any non-zero metric as failure see no difference. The three getters then only need to test for v < 0.

I considered handing GetVideoStreamMetric an optional stream count instead, which would leave its checks in place. That still leaves the separate MainVideoStream call re-reading the format, and it spreads the optimisation over several signatures. A single function that returns the probed index fits the way all three callers use the result. The ffprobe argument list is the one piece shared with GetVideoStreamMetric. I will pull it into a static VideoStreamArguments so the two paths cannot drift apart, and add both declarations as private members in the header.

One difference needs a look. The new path skips the Helper::FileExists check that GetVideoStreamMetric performs. It still returns -1 early when GetFormatMetric(path) != 0, and a missing file probably fails there. I should check that GetFormatMetric really does fail for a missing file. If it does not, MainVideoProbe needs its own existence check. An empty path still returns -1 at once. Zero video streams give -1 from the helper and are caught by v < 0. If MainVideoStream() on the format returns an index beyond Count, the bounds check still rejects it.

The log text stays the same, including the "contais" typo and the "CMovieHandling::MainVideoStream()" prefix. Fixing the typo here would change output that someone may be grepping for, and that belongs in its own change. Calling MainVideoStream directly still produces the same messages, because it goes through the same helper.

Tests should check that frame rate, frame count and resolution are unchanged for single-stream and multi-stream files. They should check that a file with no video stream gives an empty string, -1 and (-1, -1) respectively, and that an empty or missing path behaves as before. If probe calls can be counted through a mock, a test should assert one format probe and one stream probe per query. Another should check that a stream metric of 1 is still accepted, and that an out-of-range main-stream index yields -1 without any per-stream probe being run.